The sound device test file's layout no longer matches the project's formatting style. Its own header is grouped with the other includes, and a few one-line helpers run past the line limit. It should follow the project style like the rest of the codebase, so that formatting checks pass and future changes show only real edits.

This test file includes "platform/sound_device.h" at the bottom of the include block, after the standard headers. It also puts unistd.h among the C++ standard headers. Two helpers are written as overlong single lines: Constant has its whole body on the declaration line, and the loop in Sine squeezes the per-sample lrint expression onto the for statement. The rest of the project probably follows a formatter configuration with a column limit, and the other files are being brought in line with it too. I'll follow the main-header-first convention: the tested header goes first with its own blank line, then the system headers gtest/gtest.h and unistd.h, then the standard library headers.

I'll only move and wrap lines, not rewrite the helpers. Their behaviour stays exactly the same: Constant still fills frames with level times 32767, and Sine still computes the same samples. Putting the tested header first has one useful side effect: it checks that the header compiles without help from earlier includes. No new test is needed. The existing tests building and passing is enough to show nothing changed.